The room editor test file builds its whole world by hand: a temporary folder, a new game with the garden and hall rooms, the background and mask pictures, three placed objects, a hero, a music entry, the document and the dialogs. It also carries its own helpers for clicking buttons, dragging on the view and moving the pointer. The room editor is being split into several parts, and further test files need exactly this game and these helpers. Copying them into each file would let the copies drift apart. The wanted outcome is one shared setup that every room test uses, with the existing tests passing unchanged.

Today `RoomEditorTest` owns everything. Its `init` makes a `QTemporaryDir`, a `Project` from `NewGame`, and the garden and hall rooms, with a door path in the hall. It saves an 800 by 480 background and an 8 by 8 mask, and places chest, lamp and hero through `PlaceObject`. It sets `mainchar`, adds the theme music, and then builds the `ProjectDocument`, an owner widget and `EditorDialogs`. `cleanup` releases those in reverse order. `Garden` and `OpenGarden` are private members. `Click`, `Drag`, `MovePointer` and `Rect` sit in an anonymous namespace in this file. None of this can be reached from a second test file, so a new test for the zones or the view would have to copy it.

I'll lift all of it into a fixture header, `room_fixture.h`, as a plain class, `RoomGame`, with `Make` and `Drop` holding the former `init` and `cleanup` bodies. `RoomEditorTest` then inherits from both `QObject` and `RoomGame`. `init` and `cleanup` stay as slots that only forward, because QtTest finds them through moc on the `Q_OBJECT` class. The fixture itself stays free of Qt's meta-object machinery, so it needs no moc of its own.

I could instead return a struct from a factory function, or use a common `QObject`-derived base class. A struct would mean rewriting every `game_->`, `document_` and `Garden()` in the many test bodies. A QObject base would tangle moc and slot lookup across classes. Plain inheritance keeps the member names `game_`, `document_`, `dialogs_`, `temp_`, `Garden` and `OpenGarden` exactly as the tests already spell them, so the test bodies need no edits. I'll make them protected rather than private so the subclass can use them.

The free helpers move into the `testing` namespace. This file then replaces its list of single `using testing::...` declarations with `using namespace testing`, which picks up `Child`, `AnswerMessage`, `WhenShown`, `OnePicture` and the moved helpers alike. Since the header will be included from several translation units, the helpers must be `inline` (or member functions). Otherwise they will clash at link time, which the anonymous namespace used to prevent. The includes follow the code: `QPushButton`, `QTemporaryDir`, `QtTest` and the project and room headers go to the fixture, and this file keeps only the widget headers and `<functional>` its own tests touch, plus the fixture and `when_shown.h`.

I need to keep the teardown order in `Drop`: dialogs, then owner, then document, then game. `EditorDialogs` refers to the document, and the document refers to the project. `temp_` is not reset in `cleanup` today; it is only replaced by the next `init`. I'll keep that as it is, so nothing about when the folder disappears changes. `Make` still has to fail the test if the temporary directory is invalid. `QVERIFY` returns from a void function, so in a helper method it will only abort `Make` and not the slot. I'll check that this still reports the failure cleanly, or verify validity in the slot. While I'm here, clang-format reflows the `qPrintable` message chain and the cursor case table. That changes the layout only, not the values.

There is no new behaviour to pin down. The check is that every existing test in this file passes unchanged against the shared fixture. A second test file should be able to include the header and link alongside this one without duplicate-symbol errors.